Classifying a picture into several colour classes has no good way to save its per-pixel result. The encoder only writes 8-bit RGBA or grey PNGs, so a label map (one class index per pixel, each class with its own display colour) cannot be saved as an indexed PNG that viewers show in colour and that reads back as the same indices. Text results also need writing whole or not at all, like pictures, so an interrupted run never leaves a partial file. Both are needed before `--labels-out` and the classes output can be used.

Today `PngStream::open` sets up libpng for a temporary file, fixes the filter to `kFilter` and the compression to `kLevel`, and writes an IHDR of either `PNG_COLOR_TYPE_GRAY` or `PNG_COLOR_TYPE_RGB_ALPHA`. There is no way to ask for a palette type or to supply a PLTE chunk. Non-picture output has no counterpart to the temporary-file-then-rename path that `open_temp` and `close_temp` give pictures.

I will move the body of `open` into a private `begin` that takes the colour type plus an optional colour table. `open` keeps its signature and passes grey or RGBA with no colours. A new `open_palette` passes `PNG_COLOR_TYPE_PALETTE` with the caller's 0xRRGGBB table. A separate palette class would duplicate all the error and temp-file handling. For the indexed case I use `PNG_FILTER_NONE` and compression level 1. Palette indices are not levels, so predictive filters gain nothing. A label map is large, and its long runs compress well even at the fastest setting. The RGBA and grey paths keep `kFilter` and `kLevel`, so their output stays the same. I also add `write_text_file`, which writes through `open_temp`, reports `strerror(errno)` on a short `fwrite`, and lets `close_temp` decide whether the temporary file replaces the target.

On edge cases: the conversion loop stops at both `n` and 256, but `png_set_PLTE` receives `n` itself. The header's stated range of 1 to 256 colours is therefore a contract callers must keep, and it is worth checking at the call site. Colours are unpacked as red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7. `row()` must treat a palette row as one byte a pixel, the same as grey. I still need to look at how `State` records the row width to be sure it does. The header comment for `row` already mentions 4 or 1 bytes.

Tests should check the following. A palette PNG written with `open_palette` reads back through `read_png` in labels mode with the same indices. Its PLTE entries match the given colours in RGB order. Existing grey and RGBA output is unchanged. `write_text_file` produces exactly the given text, and a failed write leaves any earlier file at that path intact.